RTF import loses formatting and structure for files from common writers. When a style word appears inside already-formatted text, it wipes out the bold, size or indent written before it. LibreOffice's style sheets, which name a base style and list only the differences, come out missing the inherited formatting. Section breaks do not end the paragraph they sit in. Old-style paragraph numbering vanishes when the paragraph also names a list override that the tables cannot resolve, and plain paragraphs may end up attached to empty lists. Documents should import the way their writer shows them.

Today a paragraph style word (\s) copies the style's paragraph and character properties over the current state, and a character style word (\cs) copies the character properties, keeping only the hyperlink. Writers put the style word right after \pard and \plain and then write the differences, so that order works. But some writers repeat the style word in the middle of text that is already formatted, and the wholesale copy undoes that formatting. I want the style to fill in properties only while they are still fresh. For characters, fresh means equal to plainChar() with the current href carried over. For paragraphs, it means equal to a default ParaProps. I'll put this in one helper that both style words call, so the href handling lives in one place.

Style sheet entries have the opposite problem. Word writes each style's full formatting, but LibreOffice writes \sbasedon first and then only what differs. The base style's properties are never copied in, so derived styles lose everything they inherit. When \sbasedon arrives inside a style entry that has set nothing yet, I'll seed the entry from the base style. I look the base up in the character or paragraph table, depending on styleIsChar. The "nothing set yet" guard means Word's full definitions, where \sbasedon may come after the formatting, are not overwritten. A base that is defined later in the table simply won't be found, which is an accepted limit.

A section break is not handled in the text destination today. I'll make \sect flush pending text and end the current paragraph, but only if that paragraph has content, so a break after a \par adds no empty block.

The list code is the largest part. listFor returns a list through its return value and a format and key through out parameters, and applyParagraph uses listFormat.isValid() to decide whether the paragraph is in a list. As far as I can tell, a default QTextListFormat already counts as valid, so that check does not separate "no list" from "new list". It feeds blockFormat a wrong inList value and can create lists with an undefined style for plain paragraphs. I'll return a small struct instead: an existing list, or the format for a new one, a flag for override-versus-\pn origin, and the key. Membership will be "has a list, or the format has a defined style". applyParagraph then either adds the block to the existing list or creates a new one and registers it in documentLists or pnLists according to that flag.

There are two behaviour fixes inside listPlace. First, an \ls whose override or definition cannot be resolved no longer ends the lookup with no list. It now falls through to the old-style \pn numbering, so writers that emit both still get numbered. The override branch only clears pnLists when the override actually resolves. A resolved level with numberFormat 255 still shows no number. Second, the \pn level now uses the larger of pnLevel and listLevel, for both the pnLists key and the indent. That way writers that give the nesting depth only through \ilvl still nest.

Tests should pin down several cases. A \cs or \s written after \b or \fs must keep that formatting. A LibreOffice-style sheet entry that names a base and adds only bold must inherit the base's size. \sect between two paragraphs must yield no extra empty block. A paragraph with an unknown \ls plus \pnlvlblt must still be a bullet list. Plain paragraphs must not belong to any list. \pn paragraphs with \ilvl 1 must get indent 2.